The convergence statistics report an order of convergence even when the last three errors do not shrink. Examples are an up-and-down run, a run that keeps growing, and one that stands still at 1. In those cases the order comes out negative or meaningless, such as -2 or -1, and appears in the table as if it were a real result. A run like that should get no order. It should be flagged as diverging so that the table, CSV and chart can say so instead of printing a bogus figure.

Today ConvergenceStats estimates the order from the last three finite errors even when they are not decreasing. The test cases admit it: "ups and downs" (1, 4, 0.25) is expected to give order -2.0, and the quotients around 1e300 give -1.0. A negative order is not an order at all. It only means the method did not converge over those steps, and any reader who takes the number at face value is misled. The final factor is still useful, though. It shows how much the error grew or shrank per step, so I keep it, at 0.5 and 1.0 in those two cases.

My plan is to leave the order out whenever the last three errors fail to decrease, and to expose a separate diverging() flag. I prefer that to clamping the order or hiding it in the presentation. Callers can then name the state directly, as in the "divergiert" flag the CSV is probably going to carry for g = x + f(x). Edge cases need care. A sequence standing still at exactly 1, as happens when g(x) - x = x e^x - 1 rounds to -1 far left of the root, does not decrease, so it counts as diverging with factor 1. Steady growth by 1.5 also diverges. A run that halves for a while and then grows by 3 in its last two steps must count as diverging even though the final factor, as the test reads it, is still 0.5. Runs that break down into NaN or infinity after converging keep their order of 2 and are not flagged. Neither are runs with too few values.

Each test case gets a diverging field with a default of false, so existing cases stay as they are. Every case is checked for that flag, and the changed cases expect no order. Other callers probably need to follow, including the table, the CSV flags and the chart.